The generator panel in the main window looks finished but does nothing. Pressing Create Waveform makes no waveform from the duration, sample rate, function and frequency controls. The Music panel has no note table for picking a musical note and sending its frequency to a channel. Ticking the volume lock does not tie the left and right amplitude sliders together. Users should be able to make a tone from these controls, with the usual out-of-range warnings. They should be able to choose a note such as A4 and send it to one channel's frequency. While the lock is on, moving either amplitude should move the other.

Right now the main window builds the generator frame's widgets: the frequency displays, function and format boxes, the sample-rate combo, the duration edit, the amplitude sliders and the LockVol checkbox. Nothing reads them. The CreateWaveform button has no connection. The Music panel is placed but holds nothing, and there is no label type that reports a click, so a table of note names could not be clicked.

The generator logic probably belongs in its own module (generator/create.h, generator/settings.h), and the window should only feed it. So I'll add generatorSettings(), which collects each control's text by object name into a generator::Settings. It checks for a QLineEdit first, then a QComboBox, then a LevelSlider. The create button runs generator::create inside runCommand, like open and save do, so prompts and the wait panel work the same way. The window has to keep a generator::Fields and a platform::Random for that call. I'm passing raw text, not parsed numbers, so that range checks and messages like "Left Frequency is out of range" stay in one place, inside the generator. I also need to keep the last shown sample-rate and duration text, so a redraw doesn't overwrite what the user is typing.

For the lock, turning it on copies the left value to the right. Each slider's changed signal copies its value to the other only while generatorLock is set. Setting the other slider emits changed again, but the value is already equal, so probably it settles after one round. That is worth pinning in a test. A new ClickLabel emits clicked on a left-button release inside its rect, and buildNotePanel fills the Music panel with one per note from generator::noteName.

The tests should check the following. Create at 2.5 s and 22050 Hz gives lastWord 220500, sets modified, shows "0:02" in Total, leaves the Duration text alone, and shows the wait panel. A second create with a frequency of 5 has to be taken past the save prompt with a No answer, and must then report the out-of-range message. NL_57 reads A4 and NL_107 reads B8. Clicking A4 and then SetRiteFreq puts 440 into the right channel's box and leaves the left at 1000. The amplitudes follow each other only while LockVol is ticked.